The plate generator can write a sheet of plates with a chosen entity count, or the sample die plate on its own. It cannot write the die plate together with its stripper plate as one drawing, and we want that drawing as test and rendering input for the two-plate case. Users should be able to ask for it with `--sample-pair -o FILE.dxf`, listed in the usage text. The command line should also refuse confused combinations. Exactly one of the three modes must be given. `--layers` or `--seed` given with a sample mode should be an error, not silently ignored.

Today main records a `sample` flag and a `haveCount` flag. It rejects the run with "give either --entities N or --sample" when they are equal, which covers both neither and both. Then it calls `writeSamplePlateFile` or `writePlatesFile`. The generator library now exposes `writeSamplePairFile`, which writes the die plate and its stripper plate 30 mm to its right as two plates of one drawing. So the tool only needs a way to reach it. The header comment and `kUsage` both need a third line for the new mode.

With three modes, comparing two booleans stops working. I add a `pair` flag. The simplest exact rule is to sum `int{sample} + int{pair} + int{haveCount}` and demand exactly 1. That rejects no mode at all, and it rejects any two or three together, for example `--sample --sample-pair`, under one message naming all three options. A chain of pairwise checks would be longer and easier to get wrong. Repeating the same flag, as in `--sample --sample`, still counts once, because each flag is just set to true. I think that is harmless.

There is a second gap. `--layers` and `--seed` are parsed into `PlateOptions` whatever the mode, but only `writePlatesFile` reads them. With `--sample` they are dropped without a word. I mark `haveSheetOption` in both value branches and reject the run when it is set without `haveCount`. The error reads "--layers and --seed apply to --entities only". The `--layers` range check still runs first, so an out-of-range value keeps its own message. The `-o` check comes before the mode checks, so a missing output file is still reported first. The dispatch becomes a nested conditional, sample, then pair, then the sheet. The error handling after it, based on `summary`, is shared unchanged.

Tests should cover these cases. `--sample-pair -o f.dxf` succeeds and writes a file. No mode fails with the new message. Any two of the three modes fail the same way. `--sample --seed 3` and `--sample-pair --layers 5` fail with the sheet-option message. `--entities N --layers L --seed S` still works as before.